Opening a comparison of two large traces freezes the window. After the worker thread finishes, both texts are pushed into the editors in one go, and then every line of every difference gets its markers, all before the event loop runs again. The window stops painting and ignores Escape. When two traces are unrelated, nearly every line differs, so marking them all is slow and uses a lot of memory. The window should keep painting and responding while the texts load. Closing or cancelling during that time should drop the work cleanly, and the differing lines should still be shaded wherever the user looks.

When the worker finishes, `jobFinished` turns off the busy cursor and calls `present`. `present` runs `fillEditor` on A and then on B. Each call feeds the whole shown text through `appendShownText`, with undo collection and change notices switched off, and then gives the text back. After that, `markDifferingLines` walks every hunk and calls `SCI_MARKERADDSET` on each of its lines in both editors. All of this is synchronous, so for traces of hundreds of mebibytes the GUI thread is busy for the whole time. There are also two separate costs. One is the text insertion itself. The other is markers: the editor spends an allocation for each marked line, so two unrelated traces cost one allocation per line of both files.

I want to split the fill into turns of the event loop. A single-shot timer with zero interval will put about `kFillChunkBytes` of text into one editor per turn, A first and then B. I keep the editors fed from the GUI thread rather than inventing another thread, because feeding them from a worker is probably not allowed. A small `Filling` record holds the result, the side being filled and the bytes done so far. `busy()` has to report true while filling, not only while the job runs. The busy cursor must stay on until `present` finishes, so on success `jobFinished` no longer clears it; only the failure path does. The change-event mask is read once in `makePane` and kept on the Side, because a fill now spans many turns and must restore the mask at the end.

For the markers, I stop marking everything up front. Each Side gets `markedBlocks`, one byte per block of `kMarkBlockLines` lines. I size it in `present` from the editor's line count, using lines divided by the block size plus one. Whenever a view's vertical scroll bar changes or Scintilla sends `SCN_UPDATEUI`, I mark the blocks around what that view shows, and only the ones not yet marked. The lines in a block come from a `differingLines` query on the comparison for that stretch, so no per-line list is kept for the whole file. I could have marked only the visible rows on every paint. Blocks spread the cost better and avoid re-marking the same lines. Chosen lines become a first line and a count rather than a vector, since the chosen range is contiguous. Probably the fill and marker code, along with `placeChosen` and `emptyEditor`, belong in a separate source file, so this file drops the `QsciDocument` and `shown_text` includes.

Once the facts are dropped, I call `malloc_trim(0)` so that the freed trace buffers go back to the system and are not left held by the allocator.

There are edge cases. Escape or `clear()` during a fill has to stop the timer and reset `filling_`, besides dropping the job, so that no later timer tick touches a half-filled editor or a result that is gone. A second comparison started after that must come out whole. A failed job must still clear the cursor. The mark vector has to cover the last partial block.

Tests should check several things. After opening, only the first block of B is marked, even though later blocks also contain differences. Scrolling A into the third block marks that block in both editors through the aligned scrolling, while the second block stays unmarked. Pressing Escape while busy leaves no comparison, no override cursor and an empty B editor. A fresh comparison afterwards holds B's full length. For `differingLines` itself: results for a stretch equal the hunks' entries within it, noise lines are excluded, and results gathered piece by piece match the result for the whole.